When a Matroska or WebM recording is cut off by a killed process or a full disk, too much of the recent footage can be lost. Make these files robust so an interruption costs at most about the last second of recording.

Before calling avformat_write_header, the muxer builds an options dictionary. The only container-specific setting today is +faststart in movflags, for MP4 and MOV. Matroska and WebM get the muxer's default clustering. The default cluster size and whether the muxer flushes its I/O buffer after each packet probably leave a lot of finished data sitting unwritten in memory. That data is lost when the process dies or a write fails.

For kMatroska and kWebm I plan to set cluster_time_limit to 1000 ms, so clusters close about once a second. I also plan to set flush_packets on m_output, so each closed cluster reaches the file right away instead of waiting in the AVIOContext buffer. This keeps to the existing per-container pattern, and no other container is affected. The options dictionary is already freed after the header is written. A test should mux a Matroska file, stop it without writing the trailer, and check that the file still plays up to within about a second of the cutoff.